When a batch file is opened, finding the places for its rows takes longer than it should. The searches go through the asynchronous channel, and only a few may wait ahead at once, so the next search keeps waiting until the window has taken in an earlier reply. A large file therefore checks slowly, and the speed depends on how busy the window is. Every place search in the file should run back to back on the connection, without waiting for the window. Rows should still fill in as their answers arrive, and a lost connection should still mark the unresolved rows and end the check.

Today BatchImport opens an AsyncChannel in its constructor and wires its replied, failed and serverMessage signals. SearchNext submits place searches while fewer than kSearchesAhead (4) are in flight, keeping their indices in searchesInFlight_. Each last reply pops the front index, applies the places to that search's rows and calls SearchNext again. So the queue refills only when the UI thread handles a reply. With four searches ahead, the worker still stalls whenever the window lags, because the fifth request is not submitted until a reply has been taken in. That gap between two searches is the slowness.

Raising kSearchesAhead is the tempting fix, but it only narrows the gap without closing it, and it keeps the whole in-flight bookkeeping. Services already has CallInBackground, which the order sending uses to run Call on a thread of its own. I will widen it to take a vector of requests and call each one in turn. Each reply goes to a callback on the UI thread together with the request's index, guarded by `context`. The run stops after a reply that was not delivered. Open then builds one order::PoiRequest per search and starts a single run. No search waits for the window, and the channel, its signal handlers, nextSearch_, searchesInFlight_ and kSearchesAhead all go away. With no channel there is nothing to Abandon in OnSearchFailed.

The new OnSearchAnswer takes an index and a ServiceReply. It ignores the answer if the phase is no longer Searching or the index is out of range. A reply that was not delivered goes to OnSearchFailed, which marks the rows that are still unresolved, sets searchesDone_ to the full count and moves to Checked. Because the run breaks after the undelivered reply, no later answers follow it. A delivered reply with a status other than 'S' gives an empty place list, as before. When searchesDone_ reaches searches_.size() the phase becomes Checked. Open only starts the run when searches_ is non-empty, since an empty file goes straight to Checked. If a file is reopened while an earlier run is still answering, stale indices could reach the new search list. The phase and bounds guard limits the damage, but that case still needs a look.

Order sending changes to match the new signature. It passes a one-element vector and a callback that ignores the index. The comment there now says "a channel" instead of "the channel". orderInFlight_ is written but never read in this file, so it goes. Open also resets sendTotal_ to 0, so the progress from an earlier file does not carry over. In OnSearchAnswer and OnOrderAnswer I emit progress before rowsChanged, so the counts are up to date when the window redraws.

The comment on CallInBackground in Services has to describe the run: one reply per request, with its index, a transport failure ending the run, and one run at a time. The header comment on BatchImport no longer mentions the asynchronous channel. The header loses the AsyncChannel forward declaration and the removed members. The window is changed alongside: it hides the progress text until there is a total, and it counts ready rows through SendableCount.

A test with a fake Services should pin several things down. Answers for each index must land on the rows of that search, including rows where the same place text appears as origin and as destination. The phase must reach Checked exactly once, after the last answer. A non-'S' status must leave the rows without places. An undelivered reply midway must mark only the rows that are still unresolved, and no further answers may arrive after it. An empty file must start no run. Sending a row must still make one call per order and then move on to the next row.